When the game directory's XLI files change on disk while the program runs, an open duplicate-ID dialog keeps listing the duplicates of the old catalogue. If the directory loses its last XLI file, the dialog stays open with nothing behind it. The dialog should follow the catalogue as it is read again. It should also close when no catalogue remains, so users never act on stale duplicate lists.

This file already holds small hooks that other code calls when the catalogue or the main window changes, such as CloseXLIInfoDialog and CloseGalleryWindow. Nothing of that kind exists for hwndXLIDoubletDlg. The dialog's contents, gDubXLI and NumDupObjects, are computed once when it opens, so a reload of gAllXLI leaves them stale. I am adding a refill hook that does nothing unless the dialog is a live window. It writes the IDs of gAllXLI to a list and asks GetIDListDoublets for the doublets. When there are some, it builds the groups with IniXLIDoubletsStruct. When there are none, it leaves the groups empty and the count at zero, so the lists show empty and no stale groups linger. It then refills the panel through RefillModelPanel. I build the result in locals and move it into gDubXLI, so the global is only replaced once the new groups are ready.

The second hook destroys the dialog when it is a window. It covers a directory left without XLI files, where refilling would make no sense. The watch code's ReloadCatalogue has to call these hooks, and the header needs to declare them. Tests should check two things. A changed XLI file should make an open dialog list the new duplicates, or none. Removing the last XLI file should close the dialog.